In the video window, the reason and note fields must always belong to the key frame chosen in the list. When no key frame is chosen, or the user steps to another frame, the fields should show defaults and be disabled. Otherwise an edit can land on the wrong key frame.

Today the video window chooses a key frame through keyFrameChosen and saves the fields through reasonOrNoteEdited. The window has no single notion of which key frame is chosen. Nothing ties the reason and note fields to that choice, and nothing drops the choice when the open video moves to a frame that is not the chosen one. Meanwhile KeyFrame now lives in its own header, keeps its reason as text, and keeps videoSha256 as a hex QString. So the window has to produce the open video's hash in that same form to tell which key frames come from it.

I am adding four helpers to the window. chosenKeyFrame returns the chosen row, or -1. showChosenKeyFrame fills the fields from that key frame and enables them, or shows defaults and disables them. leaveKeyFrame(number) unchooses the key frame unless frame `number` of the open video is that key frame. videoSha256 gives the open video's hash as key frames keep it. I prefer this to having each handler re-read the list widget, because the same choose-and-fill steps serve several paths. Those paths probably include choosing a row, refreshing the list, seeking, and opening another video. The edge cases are an empty list, a refresh that removes the chosen row, and a key frame whose hash belongs to a different video. Tests should pin down three things. A seek away disables the fields. Seeking back to the same frame number keeps the choice. Editing with nothing chosen changes no key frame.